Running the scheduler again replaces the timetable on screen and wipes the undo history. Any unsaved hand adjustments are lost without warning, and there is no way back to the timetable from before the run. The run should be an ordinary undo step, so that Ctrl+Z brings back the previous timetable and Ctrl+Y the new one. Before it replaces unsaved work, it should ask 保存 / 不保存 / 取消, the same way closing the window does. The result line should describe whichever run is currently in effect as the user steps through the history.

Today RunScheduling reads the plan, schedules it, calls PublishToView and records the outcome in m_lastRun. It never checks whether the view holds unsaved changes, so manual swaps vanish silently. The tests so far expect the undo stack to be empty after a run. The view side is changing so that publishing a run becomes a step on the undo stack, probably labelled 排课, which is the text I plan to match. Once runs can be undone, m_lastRun can no longer be a single value set only by the latest run. Undoing a run has to bring back the outcome of the run before it, or none at all.

For the unsaved-work question I don't want to write a second dialog. closeEvent already holds the 保存 / 不保存 / 取消 box. I'll move that body into settleUnsavedWork. It returns true when the caller may continue: nothing is modified, the save succeeded, or the user chose 不保存. It returns false on 取消 or a failed save. closeEvent then just accepts or ignores on that result, and RunScheduling returns early on false before it reads anything.

To follow the history, I'll keep m_runSteps, a list of pairs of the run's QUndoCommand pointer and its ScheduleOutcome. After PublishToView, the step just pushed sits at index() − 1, so I record that pointer with the outcome. Pointers are risky because pushing after an undo deletes the redo tail, and a later command can get the same address. So before appending, I drop every entry whose pointer is no longer anywhere in the stack. I also search from the back, so the newest entry for an address wins. On indexChanged, followRunSteps walks back from index() − 1 to the nearest command with the run's text. It looks up the latest matching entry and sets m_lastRun from it, or resets m_lastRun if no done run remains. It runs before updateResultLine, so the line always reflects the current step.

One ordering detail matters. indexChanged fires during the push inside PublishToView, before the new entry exists, so followRunSteps briefly settles on the older run or none. That is harmless because RunScheduling assigns m_lastRun = outcome explicitly right after recording the entry. Adjustment steps taken after a run are skipped by the text check, so the run stays in effect beneath them. The header comment for RunScheduling needs to describe the undo step and the question, and the header needs <utility> and <vector>.

The tests need to change. A cancelled or refused optimisation leaves exactly one step on the stack, the run's own. In the keyboard undo test, after a swap and a save, a fresh run adds one step, changes the grid and marks the view modified. Ctrl+Z restores the swapped grid unmodified, and Ctrl+Y brings back the rerun grid.